The board window's "재고 스캔" tab embeds its own stock-in and stock-out worksheets. Those are the same kind of page as the window's own hidden stock tabs, so their buttons, grids and hint labels carry the same object names. Looking up a control such as "btnIpGoCheckApply" or "astgIpGo" on the window finds two of them, and it is unclear which one is meant. Each control name should again identify one control in the window. The scan page's worksheet controls should have their own distinct names, and the window's existing controls should keep their current names.

ChipScanPage builds two requests::StockPage instances, m_in and m_out, and renames only the panels themselves, to "pnlScanIpGo" and "pnlScanChulGo". Every child keeps the name the StockPage gives it. So the window's own stock-in tab and the scan page's stock-in sheet both contain a "btnIpGoCheckApply" and an "astgIpGo", and the same clash exists on the ChulGo side. The window's findChildren therefore returns two of each. I am leaving the window's own tabs alone, because existing code and settings probably look them up by name. Instead, in the ChipScanPage constructor I walk each scan sheet's descendants and insert "Scan" before the tab token: "IpGo" for m_in, "ChulGo" for m_out. The generic hint labels "Label9" and "Label4" contain no tab token, so they become "lbeScanIpGoHint" or "lbeScanChulGoHint". Renaming by rule seems better than listing every control, because new controls on StockPage then get the prefix without further edits. The cost is that a name carrying the token in an unexpected place also gets rewritten. Children with an empty name stay empty.

The header is also changing alongside this. TfPBA::scanPage now returns a plain QWidget*, and the font-grid list goes through a new scanGrids() helper. As a result, the test has to qobject_cast the returned widget to stock::ChipScanPage and assert that the cast succeeds.

The test should pin down three things. The window holds exactly one "btnIpGoCheckApply" and one "astgIpGo". The scan page's stock-in sheet has an "astgScanIpGo". The apply clicks in the scan flow now use "btnScanChulGoCheckApply" and "btnScanIpGoCheckApply". The existing stock checks on RES-0001 and LM358DR should still hold after those clicks.